The PocketSphinx test in the speech tests synthesises a sentence with espeak-ng, resamples it with sox, and decodes it. This makes the suite depend on two external programs and a slow, fragile decode. It also repeats checks that other tests already make: hearing a real recording, the on-device recogniser choice, and the service's handling of an empty transcript. I want the speech tests to keep only what is theirs. PocketSphinx should hear nothing in silence and should refuse a WAV that is not 16 kHz mono. The suite should not need espeak-ng or sox to run.

Today `PocketSphinxRecognizer.HearsSpokenEnglishAndNothingInSilence` does three jobs. It shells out through `QProcess` to espeak-ng and sox, with a set voice and rate and sox's dither turned off. It decodes the result on the test thread and checks for "tomorrow" and "three". It then feeds one second of zeros through a full `SpeechService` with a `FakeAudioInput` and expects `Kind::emptyTranscription`, with the recording kept as the last failure. Finally it writes a two-channel WAV header and expects `recognize` to throw `WavFileError`. The comments already admit the synthetic-speech check is delicate: the general model hears this voice poorly, and a busy machine can outlast an event-loop wait.

The new comment above the test will say that hearing espeak-ng speech belongs to the extract command's test of a recording. So the decode of real speech is covered there, and keeping a second copy here only adds the external-tool dependency and the slow path. That is why the spoken part goes. It also lets the `QProcess` include go, and the top-of-file comment should now say "PocketSphinx on silence". I still need to confirm that the extract command's test really runs espeak-ng on a recording as that comment claims.

I rename the test to `HearsNothingInSilenceAndRefusesAFileThatIsNot16kHzMono` and make it direct. I use a stack `PocketSphinxRecognizer` in place of a shared pointer, since nothing else holds it now. I keep the `isAvailable` assertion with its message about the missing pocketsphinx-en-us model. I call `recognizeSamples` on `2 * WavFile::kSampleRate` zero bytes with a default token and expect the trimmed result to be empty. Trimming matters because the decoder may return whitespace for no hypothesis. The stereo check stays as it is in substance, except the file now has its own name, `stereo.wav`, instead of overwriting `utterance.wav`.

I drop the service-level silence check, which asserts the empty-transcription error and the saved last-failure file. It tested `SpeechService` behaviour, not PocketSphinx, and the scripted-recogniser tests probably cover the empty transcript and the last-failure recording. I should check that before relying on it, so the behaviour does not lose its only test.

In `SpeechRecognizerChoice.SystemRecognizersPreferTheConfiguredEndpoint` I remove the opening assertion. It picked a recogniser for fr-FR and compared "is PocketSphinx" with whether the model is installed. That ties an endpoint test to the machine's model installation. The rest of the test, starting from `make(u"fr-FR"_s)` being null until `speech.baseURL` and `speech.model` are set, is unchanged and still about the endpoint. Whether `pickRecognizer`'s on-device fallback has coverage of its own still needs a look.

The same pruning runs in the neighbouring suites. The file-extraction golden view now records a picture-route result for images, which replaces the separate undecodable/huge-picture test. The user-facing-failure table drops rows whose fallback is shown by the routes' own tests. What this test must pin down is small and deterministic. With the model present, silence gives an empty (trimmed) transcript. A WAV whose header says two channels is refused with `WavFileError` through the awaited `recognize` path. Neither check needs any program beyond the test binary.